The helper decides who may change the files partly by membership of an admin group (default "sudo", which the socket unit may override with --admin-group) and partly by pkcheck. Authorisation should rest on polkit alone, and --inetd should take no options, like --stdin.

Today HelperOptions carries adminGroup, defaulting to "sudo". serveConnection builds Authorisation(options.adminGroup, options.pkcheck) and calls allows(), so a group setting sits beside the polkit policy and can disagree with it. I am moving the decision to polkit only. Authorisation takes just the pkcheck path and asks with a deadline, because polkit may now wait for a person to type a password. The connection deadline has to start before that wait so it bounds it too. refuse gets the reason, an unknown peer or polkit's answer as described by Authorisation::describe, so the log says why a caller was turned away.

Dropping the field means the argument parser must stop accepting --admin-group. The socket unit must stop passing it, and whatever else reads adminGroup needs a look. The header comment should say that neither --inetd nor --stdin takes anything else. A test should pin down that --inetd followed by --admin-group is refused as an unknown argument. It should also check that a caller polkit denies gets kNotAuthorised with its reason in the log.